Building a step plan quietly allocates a temporary buffer while it orders neurons by size. We want the library to avoid such hidden heap use and leave nothing behind once it is unloaded. The resulting plan must stay exactly the same as today, including how ties are ordered.

In StepPlan::Build, order starts as the identity permutation 0..n-1. It is then sorted with std::stable_sort so that neurons with more terms come first, where the term count is start[a + 1] - start[a]. Neurons with equal counts keep their original relative position. The problem is that std::stable_sort usually tries to get a temporary buffer from the heap, and that is the kind of allocation we are trying to remove. The same goal is behind moving Pool and the thread list into static storage built with placement new.

Because order starts as the identity, stability only means "break ties by index, ascending". Indices are unique, so a comparator that compares term counts first and then uses a < b is a strict total order. Plain std::sort with that comparator therefore gives exactly the same permutation, and it sorts in place without a buffer. That is why I prefer it to writing a manual in-place merge. I compute both counts once, as uint32_t, which assumes start never decreases. Empty and single-neuron inputs are trivially fine. A test should build a plan where several neurons have equal term counts and check that the slices come out ordered by decreasing count and then by ascending original position, matching the current output.